Device and channel titles in the organization document the server sends can contain numeric character references such as &#31449; or &#x53F0;. The organization reader does not reliably turn these into the characters they name in GB18030, the encoding it reads the texts in, so such titles probably come out garbled. They should read as the named characters in GB18030 whatever encoding the document declares, whether it declares none, UTF-8 or GB18030. This applies to decimal and hex references, to references mixed with raw GB18030 bytes, and to characters outside the Basic Multilingual Plane.

The organization reader parses the document with CFLOrganization::Parse and keeps titles such as CFLDevice::title and a channel's title as raw bytes. Those bytes are taken to be GB18030, the encoding the server's texts are read in. A character reference is left to the XML layer, which probably expands it into UTF-8 bytes or a single truncated byte, not GB18030. That gives a title that mixes encodings, or one that makes the text-encoding guesses elsewhere misread the document. The shared XmlRead code is getting a reference decoder that yields the character in the document's own encoding. The org reader has to sit on that so its references end up as GB18030 bytes.

I could follow the declared encoding here as the map document does. But this reader treats its texts as GB18030 whatever the document declares, so a UTF-8 declaration must not change the bytes a reference produces. The edge cases are decimal and hex forms, uppercase hex digits, a reference right next to raw GB18030 bytes, and a code point above U+FFFF that GB18030 writes in four bytes. Surrogates and numbers beyond Unicode are refused by the new decoder. I still need to check how Parse hands the text to the shared reader so the reference is resolved once and not expanded twice.

The test builds one department with a device whose title is 站台 written as references and a channel whose title adds &#x20000;. It runs with no declaration, with a UTF-8 declaration, and with a GB18030 declaration where 台 is given as raw bytes. It should compare the stored bytes exactly: the device title must equal the GB18030 encoding of 站台, and the channel title must equal that followed by the four-byte sequence 95 32 82 36. Checking bytes, not decoded strings, is what catches a half-converted or mixed-encoding result.